The hotkey volume tests have grown redundant and partly test the wrong thing. Several table cases exercise the same rounding or clamping path twice. One whole test pins the exact raw integer ids used when shortcuts are registered, and how they convert back to actions, rather than what the user sees when pressing a key. The suite should be trimmed so that each volume behaviour near the edges is covered once, and so that nothing ties the tests to internal registration ids. The tests should then stay stable when that plumbing changes.

The table-driven test for volume keys steps the volume on a grid of five hundredths. It covers clamping at the top and the bottom. Two rows check the ceiling separately: 1.97 with one press up and 1.95 with two presses up, both expected to reach 2.0. I can merge them into one row, 1.97 with two presses. The first press would land on 2.05 and clamps to 2.0, and the second press must leave it at 2.0. That covers both the clamp and staying at the ceiling. At the bottom, the 0.12 row going down to 0.0 adds nothing new. The 0.03, 0.07 and 0.09 rows already cover the floor and the odd rounding cases (round of -0.6, the negative zero stored as 0), and 0.15 to 0.05 covers a normal step down. So I drop it.

The test named LosValoresCrudosSonLosIdsDeRegistro asserts that accionDe maps 1, 2 and 3 to subir, bajar and silencio, that 0 and 4 map to nullopt, and that every entry of combinacionesAtajos has an id that accionDe accepts. This fixes the numeric ids as a contract, even though they are only a detail of how shortcuts are registered. Other files in this change probably rework or drop that mapping, so the test would either fail to build or hold back the refactor. I remove it rather than rewrite it against new ids. The behaviour that matters is already tested end to end: pressing a registered key changes the volume and updates the indicator, as in ElRegistroSigueAlAjuste.

After this, the ceiling row should still show both the clamp and idempotence. The remaining floor rows still cover negative zero and the round-then-floor path. I still need to check that no other test or helper in the project uses accionDe before treating its coverage as gone.